The screenshot tool for the documentation can only save a whole X window or the whole root screen. When a picture should show just one part of a window or the screen, such as one control or one page area, we have to crop it by hand afterwards. Please let the tool capture a chosen rectangle directly, given by its position and size, while the existing two-argument use keeps working unchanged.

Today main accepts exactly two arguments, a window id or "root" and the output path. It reads the window's attributes and calls XGetImage from 0,0 with the full attributes.width and attributes.height. I'll also accept six arguments, meaning four optional trailing values X Y WIDTH HEIGHT, and update both the header comment and the usage message. When they are given, x0 and y0 become the origin passed to XGetImage. I'll overwrite attributes.width and attributes.height with the requested size so the rest of the code, which probably sizes the PNG and walks the pixels from those fields, needs no change. I prefer this to capturing everything and cropping while the PNG is written: it reads fewer pixels and keeps the writer untouched.

The edge cases are the bounds. XGetImage fails if the rectangle leaves the window. So I'll clamp x0 and y0 to at least 0 with std::max, and the width and height to at most what remains, attributes.width minus x0 and attributes.height minus y0, with std::min. This is why I include algorithm. An origin beyond the window, or a zero or negative size, still ends in XGetImage failing, and that reports "cannot read the window". atoi turns non-numeric input into 0 silently. A check should cover a crop inside the window, one that runs past the right or bottom edge, and the unchanged two-argument form.